When the index module extracts data from a project, the run progress bar in the index window never moves. Users get a label naming the current file number, but no visual sense of how far through the run they are. The bar should show progress as files are processed, and it should read as full when a run completes without being stopped or quit.

Today RunCountingPass sets the pause button text and the "Counting ..." label, and RunExtraction updates lblNowProcessingFile with "Now processing file #" before each file, but nothing touches the progress bar. The fix is to drive it from the same places. At the start of counting I reset it to 0 of 0, since the total isn't known yet and a leftover value from an earlier run would mislead. Inside the per-file loop I set it to f of num_files just before the Repaint that already follows the label update. That way it shows files completed, not the one in progress, and it never claims 100% while work remains.

Once reader.Stop() and ProcessPendingEvents() have run, I set it to num_files of num_files, but only inside the existing branch that checks neither blnQuit nor stop_flag is set. A stopped run then keeps its partial value, which is honest.

The screenshot tool now fills in a sample project and clicks extract, so the captured window should show a moving bar. A test should probably check the bar reads 0 at counting, and full only after an unstopped run.